The engine benchmarks time running circuits: an inverter serpentine, a ripple counter and a fan-out comb. Nothing times switching the power on for a long chain of inverters. Switching on sets every inverter's output and carries it along the chain, and its cost on a big sheet is now unmeasured. The drawing is also being reworked to record changes and draw them later, so I want a benchmark that shows what power-on costs on a chain of 6,400 inverters, both without drawing and on a picture. Only switching on should be timed, not switching off.

The benchmark file builds its circuits with sheet helpers. The serpentine builder uses the fixed kStagesPerRow and kRows. Even rows run right and odd rows run left, and a vertical conductor at one end joins each row to the next. Every benchmark there drives the circuit through inputs or a clock and reports cell events and component evaluations. None of them times PowerOnOff by itself. Elsewhere the engine no longer draws pieces straight through a clsGrafik during a pass. It records them with RecordPiece into s.Changes, and a SheetView flushes them onto the picture. So power-on with a picture attached now means recording and then flushing a lot of pieces, and I want that measured.

A serpentine with more rows would be the first thing to try, but it is the wrong shape for this. On its left-running rows, switching on would probably meet the inverters against the direction the signal travels. The order would then depend on the layout rather than on the chain. So I build a separate chain of 80 rows of 80 inverters, every row running right. Rows sit two apart (RowY gives 2 + 2r), which leaves a free row below each one. A conductor goes down from the row's last wire cell, runs back along that free row, and at column 1 goes down into the start of the next row. That way switching on meets the inverters in the order the signal passes them. The sheet is sized from last + 3 and RowY(80) + 2, like the serpentine. The join is only added while r + 1 < 80, so the last row has no dangling return.

While I am at it, I will give the serpentine builder its stage and row counts as parameters and keep the old function as a thin wrapper with the same constants. The existing benchmarks then build exactly what they built before. The long chain is different enough that it keeps its own builder.

For the timing, each iteration pauses the clock, calls PowerOnOff once, resumes, and calls PowerOnOff again. The timed call has to be the switch-on. That assumes the Rig leaves the power on after setup, and I still need to check that. If it does not, the pair is inverted and I would be timing switch-off. I will check at the end of the run: if PowerFlag is 0, or the wire cell at (5, 2) just after the first inverter does not read high, the benchmark skips with an error. The cell check also catches a chain that was built wrongly and never carried a value. Its coordinates assume where the first inverter's output lands, which is probably right given inverters placed at 2 + 3i on wire starting at column 1.

I register two variants: no drawing, and on a picture. A null-surface variant seems less useful here, since the cost I care about is recording plus real drawing. Times are reported in milliseconds because a full power-on of 6,400 stages is far heavier than one pass of the serpentine. The header comment gets a line describing the new benchmark. The companion benchmark on the large sheet gains a power-on without drawing, made by detaching the view with s.Changes.SetView(nullptr). Together they show how much of power-on is spent drawing.

The tests here are the benchmarks' own checks. After power-on the power flag must be set and the first output must be high. Beyond that, the no-drawing and picture timings should be compared, to make sure flushing the recorded changes does not dominate switching on.